The command-line tool keeps its own private copies of the plate-session logic. That covers starting every plate on a shared USB start frame, stopping plates and waiting for them to confirm, spotting lost frames from the 0–255 sequence numbers, and applying zero correction. Other host programs that drive plates need the same behaviour, and they would have to copy it again. That risks subtle drift, for example in the start lead or in the sequence wraparound. The wanted outcome is one shared host-side implementation of this logic. The tool's zeroing and capture should behave exactly as they do today.

Today this file holds several pieces of plate-session logic that are not specific to the tool. capturePlates computes a start frame. It takes the first plate's CMD_GetUSBFrame, adds a lead of 200 frames plus 20 per plate, and wraps modulo 2048. It then sends Capture_Converter_Start with that frame to every plate and sets start to the clock's now plus the lead in milliseconds. stopPlates sends Capture_Converter_Stop to all plates and runs the loop until none reports get_AcquisitionON, or until a one-second grace period ends. The per-plate sample handler finds gaps by comparing each sequence number with the previous one plus 1, modulo 256. It keeps previousSequence_ initialised to -1 so that the first frame never counts as a gap. ZeroCorrection lives in the tool's namespace.

The rig side is already moving toward a host layer. A host::HostSystem now owns the clock, loop and system calls, and zero_correction moves into host as host::ZeroCorrection. This file should follow that move. I will call host::startTogether(plates, loop.clock()) and use the start time it returns. I will call host::stopTogether(loop, plates) on interrupt. A host::SequenceGaps object will report whether each sequence passed to next() is a gap. The includes change to host/plates_together.h and host/zero_correction.h. kStartLeadFrames, kStartLeadPerPlateFrames, kUsbFrameCount and kStopGrace leave this file, because they belong with the code that uses them. kRunMargin and the progress interval stay, since they describe the tool's own run length and display.

I could leave the helpers here and only expose them, but a tool file is the wrong dependency for other host programs. I could also put SequenceGaps inside ZeroCorrection, but gap counting and correction are separate concerns. The row fills gap and clipped independently of the correction, so two small objects fit better.

The edge cases have to come across unchanged. The first frame after construction must not be a gap. The wrap from 255 to 0 must be continuous. The start frame has to wrap at 2048, and the lead has to grow with the plate count so every plate gets its command before the frame arrives. The returned start time must still match the lead, because the run timeouts measure from it; zeroPlates uses start + length + kRunMargin. stopTogether still has to send the stop to every plate and wait for each to drop acquisition, with a bounded grace, before the "interrupted while zeroing" ToolError is thrown. Otherwise plates could be left streaming. One thing still needs a look: how the loop reaches the plates' confirmations while stopTogether waits. The AcquisitionLoop is gaining a HostWait that lets a host-side condition or deadline end run(), and serve() now returns run's result. The shared helper probably relies on that, so I should confirm it still returns once the plates confirm.

Other callers of ZeroCorrection in the tool need the host:: qualification and the new include path. The build has to compile the moved source into the host library and link it into the tool.

Tests should pin down the following. SequenceGaps reports no gap on the first sequence, none across 255→0, and a gap on a skip or repeat. The start frame equals (current frame + 200 + 20·n) mod 2048, and the returned start time is now plus that lead. The stop path ends with no plate acquiring, or returns after the grace period if a plate never confirms. Finally, an end-to-end zeroing and capture on simulated plates should give the same sample and gap counts as before.